When the engine cannot write one of its scratch files, the outcome depends on which file it is. A failure to create debug.dat is ignored and the run goes on. TORVAL.001 stops the run, but with a message worded differently from the others. SOILDATA stops only when it cannot be opened; a failed write or close, such as on a full device, goes unnoticed. Every scratch file should be treated the same way: any open, write or close failure ends the run in order with "ERROR STOP -- THE SCRATCH FILE <name> CANNOT BE WRITTEN".

Right now the earth-pressure step creates debug.dat with a bare fopen and fclose and ignores the result, so a directory named debug.dat, for example, passes without a word. TORVAL.001 gets a real check. It catches open failure, ferror after writing, and fclose failure, but it stops with "CANNOT WRITE THE FILE TORVAL.001". SOILDATA lives in a small RAII ScratchFile whose destructor closes the stream and throws the result away. Only a failed open is caught, so a full device loses the p-y curves silently. The cause is the same in all three places: each site handles the stdio stream by hand and checks it to a different degree.

I'd rather not copy the TORVAL pattern into two more places. Instead, the scratch files go through the OutputFile type that the report now uses. That type is probably able to record write errors and report them through Close(). Each site then has one shape: open or stop, write, close or stop. Both stops go to a single helper in the run-stop code that builds the message from the file name with FixedLine. TouchDebugFile has to return a Step so its caller can bail out. For SOILDATA, the explicit Close() must come only after GeneratePyCurves succeeds, so that a stop inside the curves still wins. PyRun and WriteSoilDataHeader then take an OutputFile& in place of a FILE*, and ScratchFile and the local kSoilDataPath go away in favour of a shared file-name constant.

Because the report becomes an OutputFile& too, helpers such as WarnSteepSlope and EchoHeader lose their const on EngineState, since writing mutates the file. WarnSteepSlope currently guards the notes file against null. I'll drop that guard, but that is only correct if writing to an unopened OutputFile is a harmless no-op, and I still need to confirm that.

The tests should cover each file in both failure modes where it matters: a directory in place of debug.dat, TORVAL.001 and SOILDATA, plus TORVAL.001 and SOILDATA symlinked to /dev/full so that the open succeeds and only the write or close fails. Each case must end in order with the exact new message and still report complete outputs.